Several Blueprint problems get through compile with no error. A Blueprint that still lists an interface whose class can no longer be found compiles as if nothing were wrong. A call made on a member variable is checked against the function's own class instead of the object that holds the member, and it is not flagged when that member is gone. A material parameter collection call that has no collection, or that names a parameter the collection lacks, is not reported. A "get number of entries" node with no enum is not reported either. Each of these should produce a clear message at compile time.

Compile already runs Blueprint-level checks (ValidateMemberNames, ValidateVariables, ValidateComponents) before it walks the graphs. None of them looks at Blueprint->ImplementedInterfaces. A load keeps an interface entry, along with its graphs, even when the interface class has disappeared, so there is nothing to report unless the compiler checks for it. I'll add ValidateInterfaces next to ValidateComponents, declare it in the header, and have it raise an Error naming the Blueprint for every entry whose Interface is null or not valid. The message is Blueprint-level, not attached to a node. Elsewhere the structure reply now reads Blueprint->BlueprintLevelMessages before node messages, so this error should show up there. I still need to check that Error without a node actually ends up in that list.

ValidateFunctionCall takes OwnerClass from Function->GetOwnerClass() when it decides whether an unlinked, visible self pin can fall back to self. For UK2Node_CallFunctionOnMember that is the wrong class: the call targets the object holding the member, so the question is whether self can be that holder. I'll cast the node, and when it is an on-member call I'll use GetMemberOwnerClass(). I'm not changing the self-pin check any further than that.

A missing member needs its own check. ValidateMemberReference already handles add-component nodes and the like inside its call-function branch, so ValidateCallOnMember goes there too. It treats the member as found if MemberVariableToCallOn resolves against GetSelfClass(), or if the reference is a self context and IsKnownSelfVariable recognises the name in this graph. That second case covers variables the generated class doesn't hold yet. If neither holds, the error names the member and the owning class, falling back to the Blueprint's name when GetMemberParentClass returns null.

For material parameter collection calls, I'll skip the check whenever the Collection pin is linked or missing, because the value then arrives at runtime. If the pin is unlinked and no collection is set, that is an Error. If a collection is set but CollectionHasParameter() is false, it's only a Warning, since the name is a plain default string and the node still compiles. The warning quotes the name pin's DefaultValue, and an empty string if that pin is missing. In ValidateTypeReference, UK2Node_GetNumEnumEntries gets the same null-or-invalid test that the struct and enum-literal nodes already use. It has to be its own branch ahead of the UK2Node_EnumLiteral branch, because a single else-if chain only reaches one branch.

The header needs the new declarations, and the includes have to be added. The schema's node class list is also gaining these node types and a few others, which is probably what lets pastes containing them import at all.

Tests: the clean-paste suite is getting an enums-and-member-calls case on Character, backed by an MPC_World collection with WindStrength and Tint. That paste must still compile with no errors or warnings. That pins down that a real member call on the character no longer trips the self-pin check and that valid collection names pass. I also want negative cases. A Blueprint with a dangling interface should report the error. An on-member call whose variable is removed should name that variable. An unset collection should be an error, and an unknown parameter name only a warning. An enum-count node with no enum should report its error.